On Windows, when no TZ is set, records are broken down by the system zone's yearly rules. Only the years inside the system's own table are asked for. Every year before or after that table silently takes the rules of the nearest year in it, even where Windows would answer differently for that year. Local times for such years can therefore come out wrong. Each year a record falls in should get the rules Windows itself gives for that year. Start-up must not become slow by asking all of 1969 to 3001 in advance, and cached offsets must not be trusted beyond what was checked.

Today `read_yearly_rules` takes the effective years from `GetDynamicTimeZoneInformationEffectiveYears`. It clamps 1969 and 3001 into that range and asks `GetTimeZoneInformationForYear` for each year in between. `to_local` then clamps any rule year into the kept range. So a zone whose table covers, say, the 2000s is asked about those years only. A record in 1985 or 2500 gets the first or last table year's rules, which is an assumption rather than the system's answer. The year just outside the table is the most likely place for the system's answer to differ, because that is where the table stops describing history.

The obvious fix is to ask for every year from 1969 to 3001 at set-up. That is 1033 calls, and they cost roughly a third of a second, which a short conversion should not pay. Instead I ask eagerly only the table's years plus one on each side, clamped to 1969 to 3001. I lay out a full 1033-entry vector and fill each unasked year with the rules of the nearest asked year, as before. A parallel `asked` flag marks which entries are real answers. The per-year query, including the "daylight saving disabled" handling, moves into a helper (`ask_rules`) so that set-up and the lazy path share it. `rules_of_year` asks a year the first time a record needs it.

The catch is the zone check. It judged the rules that existed at set-up. If a lazily fetched year differs from the placeholder, that verdict no longer covers it. So I compare the answer against the placeholder bytewise. `SystemZone` is plain ints without padding, so `memcmp` is sound. On any difference I set `rules_unjudged`. The cache code has to honour that flag: in `extend_cache_towards`, once it is set, it drops `probe_span` to zero and stops extending spans. The effect is that no offset span is trusted past that point.

Asking lazily mutates the zone, so the const qualifier has to come off `ZoneData&` along the whole chain. That chain runs `local_breakdown`, `breakdown_by_yearly_rules`, `rule_year`, `to_local`, and up through `showable_breakdown` on the caller's side. The header comment should say that the breakdown may ask the system. Indexing needs no extra guard: breakdown only accepts instants from 1970 to the end of 3000, and `rule_year` looks at most one year either side, so every index stays within 1969 to 3001.

On failure I need the right fallback. If a set-up query fails, the zone is reset to a default `ZoneData` rather than just clearing `years`, so `asked` and `first_year` go too. If a lazy query fails, `to_local` returns false and the breakdown fails for that record. Separately, since Windows shows only 1970 to the end of 3000, the timestamp conversion probably wants an explicit bound. The second just before 1970, whose fraction may carry into 1970, has to be handled as 1970's first second stepped back one.

Tests should compute the expected offsets by asking the system once for each year a record needs, inside the table or not, rather than assuming the nearest table year. They should include records in years outside the effective range where the answer differs. Under Wine the change instant has to be taken at its minute.